When objects are destroyed in bulk, the error handler removes each one's first finding by walking the record list and erasing from the middle. With a finding on every tag this becomes quadratic, so checking large configs gets slower than it should. Removal should stay roughly linear overall, and the remaining records must keep the order they were added in. Once a text is removed, it must be recordable again for its object.

Today `RemoveFirst` looks up `containerCounts_` or `tagCounts_`, but that only skips the case where the key has no findings. Otherwise it scans `records_` from the start for the first record with that container or tag, calls `Count(*it, -1)` and erases it. When thousands of objects are torn down and each one has a finding, every removal costs a scan plus a shift of the vector's tail. So the work grows with the square of the count. A `std::list` would make erasing cheap, but finding the first record for a key would still be a scan, and callers want a contiguous vector of records. My plan is to keep, for each container key and each tag key, a deque of that key's live record positions, oldest first. These replace the two count maps. Removal pops the front position, marks that slot removed and still calls `Count(record, -1)`, so the keyed and text counts drop and the text can be re-added. Marked records are dropped in one order-preserving pass, which also rebuilds the positions. That pass probably has to run before records are handed out, and possibly from a const accessor, so the new state becomes mutable.

`Clear` and `SetRecords` must reset the marks and positions, so appending goes through one shared path. I also want a benchmark where every tag is a finding, to check that growth is linear. The test should remove records in a scattered order, with some objects hit twice so they lose both records. It should then check the exact surviving order. Finally it should confirm that a removed text can be added again and a still-live one is rejected as a duplicate.